A preset dump, whether loaded from a damaged file or edited in memory, can be written back as a malformed SysEx message. A header byte with its high bit set ends the message early, and a trailer other than F7 leaves it open. Saving a preset should always produce one well-formed SysEx message. Loading a dump with a bad device byte or a missing closing F7 should be refused, so a damaged file is never sent back to the unit.

Today TPreset::Encode copies every Header byte verbatim and ends with the stored Trailer. Decode only checks HasProcessorHeader, so a file with a last byte other than F7 is accepted, kept in LoadedDump, and probably reproduced on save. I don't want to validate only on load, because the Header and Trailer fields stay editable. Encode should build the frame itself: write F0, mask the other header bytes to seven bits, and always close with F7. Trailer then only records what was loaded. Decode should use IsPresetDump on the first PresetDumpLength bytes, and IsPresetDump should check the closing F7. A failed load must still change nothing.

Tmpt has the same flaw, so its Encode and Decode get the same treatment. The header comments for LoadFromStream and SaveToStream need to state the new contract. Tests should cover several cases. A dump with 0x85 at offset 2 or 0x00 at offset 257 must be refused with "Not a valid preset file". A record whose fields are set to bad values must still encode as F0, data bytes only, F7. A title character of 0x7F counts as a data byte and is written unchanged.